The progress line misleads when the total length of the audio is not known. It shows 100% and "of 0.0 s of audio" from the first update. When the length is unknown, it should show only how much audio has been processed so far, plus the speed.

Today `ProgressLine::update` computes a percentage that falls back to 100.0 whenever `total_` is not above zero. It always prints "X% (done s of total s of audio". With an unknown total, that claims the job is finished and prints a meaningless 0.0 s total. This case is probably becoming common: the chain graph can now take an input file through a DirectShow source filter, and the duration of such a file may not be known up front the way it is for a PCM WAV.

I will branch on `total_ > 0`. The known-total branch keeps its current text. The other branch prints only "what: (done s of audio". I prefer this to printing a placeholder such as "?%" because that adds clutter. The optional real-time suffix and the closing parenthesis stay shared, so both forms still end correctly. A test should check that a zero total never prints a percent sign or a total, and that a positive total prints as before.